The probe tools all repeat the same engine startup and shutdown by hand: registering the static-object hooks, starting the platform, running WinMain, then freeing the display and shutting the platform down. They also repeat the same one-screen game setup and teardown. The copies drift and are tedious to keep in step. I'd like the movie cut probe to share this plumbing with the other probes while keeping its clicks, headless idle action and PASS/FAIL report exactly as they are.

Today ProbeCreate builds a CVGAME, adds a CutScreen named "Movie" and selects it. ProbeDestroy closes the screens, deletes the game and nulls gGame. main registers CvRleRegister and VmCreateEngineDebugStream as static-object hooks and calls CvStartPlatform. It reads PlatIsHeadless into headlessRun and installs ActWhenIdle as the wait hook when not waiting and headless. Then it runs WinMain, deletes gDisplay and calls PlatShutdown. The ui probe has the same sequence almost line for line, and the 3D probes have a variant that adds the static file system and a manual clock. I'll move the cut probe onto shared helpers in the probe support code: a one-screen show/close pair and a 2D engine run. The 3D run variant is the wrong choice here, because this probe never set up the static file system or the manual clock, and I don't want to change its timing.

The tricky part is headlessRun. The probe needs it after the run, for Report, but it must only be read after the platform starts, and the wait hook must be set before WinMain. So the helper takes a callback that runs at that point. Inside it I assign a headlessRun declared beforehand as false and captured by reference, then install the hook as before. I still need to check that the helper calls the callback after CvStartPlatform and before WinMain, deletes gDisplay, and shuts the platform down, so nothing leaks or is left running. A test should pin down three things: the probe still prints "cutprobe: PASS" headless, ActWhenIdle fires only when not waiting, and Report receives the same flag as before.